A finished measurement run never gets a verdict. The run's timing map is not turned into the timing facts the verdict needs. Those facts are where the played signal starts and ends in the capture, the drift, and the counts of dropouts, steps and lost pieces. Without them, runs can't be judged good, warning or bad.

The header already declares TimingFacts and the verdict thresholds, and JudgeRun takes a TimingFacts. But nothing builds one from a followed RunTiming, so the run can't judge itself after a sweep. I'll declare a free function in this header that takes the timing, the number of played frames, and an offset that defaults to zero. A forward declaration of RunTiming keeps Timing.h out of this header. The implementation file and the tests include Timing.h themselves.

The start and end must hold even when a lost piece leaves the first or last samples with no position. So I carry the first segment back to sample 0 and the last one on to playedFrames − 1, each along its own slope. I don't just read the segments' own end points. The facts count as not found when timing.found is false, when there are no segments, or when playedFrames is zero or less. Each event is counted once, under its kind.

The run then has to capture the host flags, reset the flags and the verdict in Start, and call Judge. Tests should pin down a fixed timing with an offset, extrapolation across two segments, the event counts, and the not-found case.